Message boxes raised by menu commands carry the command's menu text as their window title, and that text still includes the keyboard-accelerator ampersand. So a box from Save, Compact, Exit, Open or Delete shows a title like "&Speichern" or "&Delete" instead of "Speichern" or "Delete". That is a visible glitch in every confirmation, progress and error box these commands produce, in both German and English. Titles should show the plain command name without the accelerator marker. Everything else about the boxes (text, buttons, order) should stay as it is.

Right now the commands build their message box titles straight from the menu action's text. The action texts hold Qt mnemonics, so the ampersand comes along into the title. Unlike a menu entry or a button, a window title does not interpret "&". It shows it literally. The tests for saving and compacting reflect this: they expect titles "&Speichern", "&Komprimieren" and "&Beenden". The tests for closing, deleting and opening expect "&Beenden", "&Löschen", "&Delete" and "&Öffnen" the same way.

The cause is one shared habit, not one bad string. Every command that opens a box passes the raw action text along as the title. That includes titles handed on to error traps, which is why the compaction failure boxes ("Fehler in frmMAIN, Nr. 75", "Nr. 6") are titled with the command too. I want a single place that turns a menu action into a display title, with the mnemonic stripped, and every command should use it. The new question about unsaved input when ending the program, in the query-unload path, should get its "Beenden" title the same way. I could hardcode a German and an English title per command instead. But the menu text is already localized, and duplicating it invites drift between the menu and the boxes. Stripping the marker from the existing text keeps one source.

On edge cases: an escaped "&&" in a menu text means a literal ampersand and should become a single "&", not vanish. None of the current commands seem to use one, but the helper should handle it. Umlauts in "Öffnen" and "Löschen" must come through untouched. Nested flows need care. Saving from the close path first asks under the Beenden title, then offers compaction under Speichern, and a failed compaction reports under Komprimieren. Each box keeps the title of the command that raised it, only without the ampersand. The "OXA" title on the reopen failure does not come from a menu, and it stays as it is.

Beyond the code, every test that names a title has to move to the plain form. That covers the save and compaction tests here, the closing-question tests, the Löschen tests in German and English, and the Öffnen check. The saving expectations inside the end-during-save case, which goes through an event-letting dialog double, need the same update. Other call sites probably pass action text as a title too. I still need to search the project for every place that uses a menu action's text as a box title, so none keeps the ampersand.

The tests should pin down the exact title strings without the marker, for both languages: "Speichern", "Save", "Komprimieren", "Beenden", "Löschen", "Delete", "Öffnen". The message texts and button results stay exactly as before, so any failure points only at the title. The title probably needs exact matching in the dialog double for this to bite. I should check how the double compares titles; if it only looks at a prefix, "&Speichern" would not match "Speichern" anyway, so the old expectations would fail as intended.

Finally, the query-unload path gains the unsaved-input question with its own tests. Those tests should expect "Beenden" as the title from the start. That way the new feature and the title cleanup agree, and no test is written with the ampersand only to be changed again.